The cleanup screen test renders every scene (intro, scanning, results, done) and saves a screenshot of each. It never checks what the scenes actually say. A missing, misspelled or out-of-order label or caption still passes, and someone would only notice by looking at the PNGs. I want the test to assert the visible texts of the intro, results and done scenes, in the order they appear. The freed amount on the done scene should be checked as well. On failure, the test should print what the scene really showed, so copy regressions are caught automatically.

Right now `RendersEveryScene` drives `CleanupView` through its scenes and calls `savePng` at each step. At the end it only checks that the four image files exist and that the view reached `Scene::done`. Nothing looks at the rendered wording. The mail and privacy section tests are getting a matching set of "texts in order" assertions. Those rely on a shared helper that collects the texts of `view->sceneWidget()` and a `showsInOrder` predicate. I'll include `SceneTexts.h` here and reuse the same pair instead of writing a cleanup-specific walker.

I'm checking for a subsequence in order rather than comparing the whole list. That way extra widgets don't break the test: the scanning spinner, per-file rows inside the expanded card, and byte counts that depend on the fixture. What I want to pin down is reading order and exact wording. Icon symbol names such as "archivebox", "doc.text", "hammer" and "arrow.uturn.backward" show up in the intro list, so the collector probably reports icon labels too. Listing them also checks that each icon sits before its heading. On the results scene I'll match the fragment "выбрано к очистке" rather than a full sentence, since the count and size next to it vary. On the done scene the headline is a byte amount, so I'll build it from `formatBytes(*model.freed())` to match whatever the model reports. This assumes `freed()` is set once the scene is done; the earlier `EXPECT_EQ` on the scene suggests it is.

Each assertion streams the collected texts joined with " | " so a failure shows exactly what was rendered. I'm skipping the scanning scene because its content is transient. I'm also not checking the confirm dialog's texts, because it isn't part of `sceneWidget()`. The screenshots stay as they are.